Restoring a backup can silently produce wrong data. If the current database file has a rollback journal or WAL file lying beside it, for example after a crash mid-write, SQLite plays it into the freshly restored file. The restore should yield exactly the backed-up data and leave no leftover journal.

In RunRestore, copyVerified copies the backup file to a partial name beside the data file. Once that copy is good, it calls our callback, which today only resets ctx.Database, and then puts the copy in place under the data file's name. Any "-journal", "-wal" or "-shm" file left by the old database keeps that same base name. On the next open, SQLite treats such a hot journal as belonging to the restored file and replays it. That can roll pages back or apply old changes. I'll widen the callback so that, after the connection is released, it also removes those three sidecar files with removeQuietly. Doing it there rather than earlier means nothing is touched until a verified copy exists, and the connection is already closed, so nothing holds the files open.

The CloseFailed text appears to be dropped alongside this change, and I still need to check whether anything else uses it. The test should fake a real hot journal. It opens the database, starts a deleting transaction under synchronous=OFF, captures the journal bytes, and rolls back. It then writes that journal beside the database and runs the restore. It should assert that only the backed-up address remains, that the file is readable, and that the journal is gone.